The driver's handle registry is not safe when an application calls it from several threads at once. Today, allocating or freeing an environment or connection on one thread while another thread looks up or uses a handle can corrupt the lists and the handle index, and a handle can be deleted while a call on it is still running. The registry and handle lifetimes need to hold up under concurrent allocation, use and freeing. Calls on the same environment should be serialised, and freeing should wait for any call still in progress.

Right now an Environment is a HandleObject built with only its kind. The connections list and the handle index are touched with no locking. RemoveConnection deletes the connection outright through connections.Delete, and RemoveEnvironment deletes the environment at once, taking its connections and statements with it. FindEnvironment and its siblings return a raw pointer that nothing keeps alive. So a free racing with a call leaves that call holding a dangling object. Two threads allocating at once can also interleave Append and Insert.

The index now has a process-wide mutex, and it pins and retires anchors. I want Environment to be its own anchor, so it gets a kKind constant and a call lock of its own, which it passes to HandleObject. Making the lock can fail, so Failed() lets the allocation path delete such an environment before it is ever registered. Probably the SQLAllocEnv path needs to check that. Removal becomes "retire, and delete if no pins remain", not a direct delete. The last unpin deletes otherwise, and the comments on RemoveConnection and RemoveEnvironment need to say so. Putting one big lock around everything would be simpler, but it would hold the mutex across a call's work. Keeping the mutex brief and using per-anchor call locks avoids that. Environment teardown needs RemoveAllConnections. It takes the head connection under the mutex, pins it, then waits on that connection's call lock before removing it. The lock order always runs from environment to connection, never back, so that waiting cannot deadlock. The connections list is changed only under the index mutex, and I document that on the member. Find still returns an unheld object, so that comment should point callers to the Frame holds.

Tests should free an environment or connection while another thread is inside a call on it, and check that deletion waits for that call. They should also allocate from many threads at once, and check that a freed handle value is never found again.